The command-line secure command only lets users turn printing and copying off. Every other PDF permission is fixed: changing the document, adding or changing comments, filling in forms, and inserting, rotating or deleting pages are always forbidden, and printing is always high quality. Users who secure PDFs from scripts cannot reproduce what the app's own settings can set. They need a way to allow each of those four changes, and to limit printing to low resolution. Existing invocations must keep producing exactly the same permissions. Combinations the chosen encryption cannot express should be rejected with a clear message.

Right now parseArguments knows only two permission switches, noPrint and noCopy. It maps them straight onto o.canPrint and o.canCopy. The Options struct has no other permission fields, so armRunSettings only calls setCanPrint and setCanCopy on the PDF settings. Every other permission ends up with whatever the PDF layer uses when nothing is set. The PDF settings object does have setCanModify, setCanAnnotate, setCanFillForms, setCanAssemble and setCanPrintHighQuality, so the gap is only in the command-line path.

I'll add five options. The four permission switches are phrased as "allow", and the print one as "low-res": --allow-modify, --allow-annotate, --allow-fill-forms, --allow-assemble and --low-res-print. The obvious alternative copies the existing --no-print and --no-copy style. That would mean the four permissions default to allowed, which silently changes what every existing script produces. Today a secured output forbids those four changes and prints in high quality. So the new Options fields get defaults of canModify, canAnnotate, canFillForms and canAssemble set to false and canPrintHighQuality set to true. The flags then only loosen or narrow from that baseline, and with none of them given, the output is what it was before. I should confirm in the PDF layer that these really are the permissions it currently writes when nothing is set. The usage text says so explicitly.

Forty-bit encryption has no bits for form filling, page assembly or a separate high-quality print flag. Rather than let the writer quietly fold them into something else, I refuse --allow-fill-forms, --allow-assemble and --low-res-print when o.keyLength is 40. The error names the offending option using names().last(). --allow-modify and --allow-annotate exist in that format, so they stay allowed. --low-res-print combined with --no-print is contradictory, so that pair is a usage error too. Both checks sit after the key length has been parsed and before the no-password check, inside the secure branch.

All five new options also go into the secureOnly list. That keeps the existing rule that options belonging to another command are refused rather than ignored. I'll register them in a second addOptions call. That keeps the already long first call readable, and QCommandLineParser accepts repeated additions. The usage text gains a line per flag, notes which cannot be used with --key-length 40 and which not with --no-print, and ends with a sentence describing the default. armRunSettings needs the five matching setter calls.

One edge to keep in mind: the 40-bit check compares keyLength exactly, so it must run after the key length value has been validated. Parsing of --key-length already happens earlier in the same branch, and the new checks come after it.

Tests should pin down several things. With no new flags, Options keeps the old defaults: the four booleans false and high-quality print true. Each flag sets its own field. Each of the three restricted flags with --key-length 40 gives an error naming that flag, while --allow-modify and --allow-annotate with 40 are accepted. --low-res-print with --no-print is rejected. Each new flag used with a non-secure command is refused like the existing secure-only options. If there is a test around armRunSettings, it should check that the five values reach the PDF settings.